The seed tests check that a seed chosen mid-run takes effect only by comparing the genes of one freshly prepared population, using an unrelated seed. That does not show the point users care about: choosing a seed after already preparing once should give exactly the same whole run, as shown on the form, as fixing that seed from the start. I want this guarantee checked end to end against the same reference run the other seed checks use, and kept in the same test as those checks.

Right now `ASeedChosenMidRunAppliesToTheNextPreparation` loads a form, presses "Hazırla" once, calls `useSeed(99)`, presses "Hazırla" again, and compares `population().genler` with a fresh form that had `fixSeed(99)` before `Form_Load`. That only covers the first population. If anything later in the run, such as selection or mutation, still drew from the generator state that existed before the seed was chosen, the test would still pass. The seed 99 is also arbitrary, and it is unclear whether that run ever reaches the target.

`TheSameSeedGivesTheSameRun` already records `run` for `kSeed`, a seed whose run reaches the target, and compares other runs with `runToTheEnd`, which returns what was shown in `ops`. So I am adding a third harness to that test. It loads, presses "Hazırla" once under the clock seed, then calls `useSeed(kSeed)`, and its `runToTheEnd` must equal `run`. The stale first preparation is the edge case that matters: whatever it drew must not leak into the seeded run. That only works if `useSeed` reseeds immediately and the next preparation inside `runToTheEnd` draws fresh, which is probably how that helper starts, but I want to check. I put this check before the part that switches `second` back to the clock, since that part changes only `second`. Then I drop the separate test and widen the test's comment to cover the mid-run case.

What the test pins down is that the shown run matches the fixed-seed run exactly, not just the first generation.